When a file is renamed into place but the disk does not confirm the folder flush, the save is now reported as not written. The swap and NGS-conversion paths should accept such a write as done. The swap should also pass that uncertain status on, since the rename cannot be undone.

Today swap_file and ngs_convert compare the result of write_file_atomically against WriteResult::Ok. The enum now has a third value, Unconfirmed, meaning the rename happened but the folder flush was not confirmed. With the current comparison an Unconfirmed write counts as Failed. swap_file would then return Failed and leave the source undeleted, even though the target already holds the new bytes. ngs_convert would return {read, false} and not adopt the converted book, although kHrmFile was already replaced. Both are wrong, because the step cannot be taken back.

I switch both checks to is_written. In swap_file I return the write's own result instead of a hard-coded Ok, so callers can still see Unconfirmed. ngs_convert's result type carries only a bool, so there Unconfirmed simply counts as success. Callers of swap_file probably need a look at how they treat Unconfirmed. A test should simulate a failed folder flush. It should check that swap_file deletes the source and returns Unconfirmed, and that ngs_convert still adopts the book and deletes kNgsFile.